A vote the betting site has accepted must never come back as a failure just because the voting log (VovoVaro.log) could not be written, for example on a full disk. The batches must all still go out, the session must still log out, and the result must say the vote went through. The log problem, naming the file, should be reported after the vote's own messages. Separately, a voting log that exists but cannot be read must never be treated as empty and overwritten, since that silently destroys the record of earlier votes.

Today a failure while writing VovoVaro.log during voteRace probably aborts the vote part way through. That can stop later batches or skip the logout, and the caller is told the vote failed even though the site accepted the bets. A read failure on the existing log is probably swallowed, so the log starts over as empty and its next save replaces the earlier votes on disk. Both are data-loss problems in the record the user relies on to know what was bought.

The fix is to split a log write failure from the vote's outcome. Once the first line has gone out and voting is under way, a later write error is kept rather than thrown. Sending continues, logout still runs and ctx.loggedIn ends false, and the result carries the error in a separate field that names the file. The in-memory lines stay in the log's added() list, so what the site answered can still be shown, ending with the "-BetEnd----------------" line. In manual mode the reporter gets one "投票しました。" per batch, then the log error as the last information. In automatic mode nothing goes through informations. I prefer this to retrying or silently dropping the error. A retry does not help a full disk, and a silent drop hides that the file no longer matches what was bought.

Reading is handled the opposite way. If the existing log cannot be read, that is a FileReadError, raised both by load() and by the first write in voteRace. That first line is written before anything is sent, so the vote stops there with nothing bought, which is the right place to refuse. The file must be left exactly as it was. The same refuse-and-keep rule probably applies to the account book and settings file, which are moving to readBook and FileReadError as well.

Because the log now reads and keeps what is already on disk instead of starting fresh, the command-order test that reuses check.log for every case would see earlier cases' lines. It needs to remove the file before each case so that each case reads only its own output.

The tests should use the file-fault hook. The first should fail the write of VovoVaro.log after the first write, for both manual and automatic. It should assert outcome Voted with 2 accepted, two batches sent, logout as the last call, a logError naming the file, the last added line, and the reporter messages in order. The second should seed the log with one line and fail its reads. It should expect FileReadError from voteRace and load(), no control calls at all, and the file still holding only "earlier vote".